Today the profiler extension produces only the sampled CPU profile. A run cannot ask it for exact method times, allocation sites, or monitor contention, even though the VM can report all of these. Users want to pick one or more kinds of profile for a run. Each chosen kind should be written as its own set of report files: text, collapsed stacks and flame graph. For allocations there should also be sample counts beside the byte stacks. Each kind should also be reachable through the audit port's profile command, so that memory and locking problems can be studied with the same tooling.

At present `render` knows only the sampled profile. It checks for text, collapsed, html or pprof, reads the sampler's settings, and calls `ReadProfile`. Inside that callback it builds a `Names` inline from `FrameName`, a thread-number lookup, a lambda for alternate sources, and `SourceFileOf`. `writeReports` loops once over the four output paths. `javaInit` starts call counting, registers the audit command, and always starts the sampler. `vmShutDown` always stops it. So the one missing piece is a notion of which kinds of profile a run wants. The settings probably need a list of kinds, `gSettings.kinds` with a `has` test. That needs a look in the settings code, as do `KindSuffix` and `WithSuffix`.

I'll pull the inline `Names` construction out into `reportNames`, with an optional vector of labels looked up by number. Allocation and lock events carry class labels, and all three renderers need the same method-source lookup, so this avoids three copies of it. The index lookup must stay bounds-checked and return "?" outside the range. It must also capture the vector by reference, so the vector has to outlive the lambda. Each call site keeps its vector alive for the whole render.

`render` gains a `Kind` parameter that defaults to sampled, and dispatches on it. `renderTimes` reads `zviGetMethodTimes`, a flat array of `ZV_TIMED_NODE_WORDS` words per node. It unpacks those into `TimedNode`s, frees the array, and returns text, collapsed or html. It must cope with a null env: count stays 0 and words stays null. `renderEvents` reads from `ReadEventProfile` and accepts an extra "counts" kind. It scales collapsed output by 1 for bytes or 1000 for lock nanoseconds, giving microseconds. In counts mode it emits sample counts. pprof is left to the sampled profile only, since the other kinds aren't wired to it.

`writeReports` now loops over kinds and then formats. Each file name gets the kind's suffix, and "counts" files get "-count" and are written only for the allocation profile. I could have used a separate path setting for counts. Reusing `gSettings.collapsed` with a suffix keeps the configuration surface unchanged. The audit command accepts a prefix such as "alloc-html" and strips it. Without a prefix it falls back to the run's first kind, or to sampled when the list is empty, so existing "profile html" requests still work when the sampled profile is the run's first or only kind. Reset at each interval must clear the event profiles as well as the sampled one.

Starting moves into `startKinds`. Timing calls `zviStartMethodTiming`, filtered when a method pattern is set. Allocation sampling uses `gSettings.allocBytes`, and lock profiling starts through its own call. Each one prints a clear stderr message when the VM can't do it. The sampler starts last, and only when requested, together with its interval hook. Because of that, `vmShutDown` stops the sampler only if it was requested. Filtered timing can't time methods whose classes aren't loaded yet. So in `classLoaded` I collect ordinary method IDs whose names match `MethodMatches`, and pass their `ZVIDNumber`s to `zviTimeMethods` once per class. This runs only when the filter flag is set and after the method names are read, but before they are freed. Exact call counts belong to the sampled profile, so I turn `calls` off at init when sampling isn't chosen.

Tests should pin down a few things. `reportNames` returns "?" for out-of-range thread and label numbers. An allocation run writes both the bytes file and the "-count" collapsed file, while a lock run writes no count file. Prefixed audit requests pick the right kind, and unknown formats are still rejected. A run without the sampled kind neither starts nor stops the sampler, and doesn't enable call counting.